The Help menu offers About, Contact and Update, but there is no place to read the published dose references behind the drugs used on the treatment screens. Users who want to check where a recommended dose comes from have nowhere to look in the program. Add a "Dose References" entry at the end of the Help menu, reachable with the D access key. It should open its own screen showing an icon, a heading, and the full reference text. The text is long, so it must scroll vertically inside its area, wrap lines, and be selectable for copying.

The Help screens today are all HelpScreen instances built from a HelpDefinition. Each has an icon and a stack of fixed-geometry labels placed 480 twips apart, and only the label numbered by tallLabel gets extra height. That layout suits a few short lines. A reference list that runs well past the form's height would be clipped in a fixed label, and stretching tallLabel cannot help because the form itself has a fixed size (10545 by 10110 here).

So I want a separate ReadingScreen with a ReadingDefinition holding the ScreenSpec, the icon, and the twips rectangle for the text. I keep the heading going through the existing build() path with two Controls: the Icon at 600,600 and a one-line Label1 whose width runs to the right edge of the text area. Below the heading I put a QScrollArea at toPixels(def.text). Its settings are widgetResizable, no horizontal scroll bar, and no frame. Inside it a plain QWidget holds a QVBoxLayout with zero margins, so the word-wrapped Label2 fills the width and grows downward however long the text gets. Label2 uses PlainText format, top-left alignment, and mouse and keyboard selection. Its accessible name comes from Label1's text, and the scroll area's focus proxy is the label. Label2 is made by hand rather than through build(), so it picks its text up from texts() by name, and I expect that lookup to still work.

Outside this file I need several small changes. The header must declare the new type and the references() accessor. The form registry needs add<ReadingScreen, references>. The home Help menu needs an addHelp for "mnuReferences" with "&Dose References". The texts for the "references" form, and the frame5 icon resource, probably still need a check that they exist.

For tests: the registry form count goes from 42 to 43. The helpMenu ordering should end with mnuReferences after Update. The access-key test should show that Alt+H then D opens "references". It is also worth checking that the scroll area only scrolls vertically and that the label wraps.